When the demo set is written into a folder whose path has non-ASCII characters, the stored copy's OTA file may not be cleaned up, on success or on failure. The demo set should come out with no stray ".ota" files whatever characters the folder path contains.

In StoreEveryPage, the OTA file beside the stored copy is removed in two places: the failure lambda and the cleanup before renaming the copy over the image. Both build the name as stored.string() + ".ota". That string goes through the narrow native encoding and is turned back into a path. Where that encoding cannot hold every character of the path, probably on Windows, the rebuilt name may not match the file the save wrote. The remove fails quietly into an ignored error_code, and the OTA file stays behind in the demo set. The tests elsewhere are moving to PathFromUtf8 for the same kind of string-to-path step.

I want the name built without leaving std::filesystem::path. A small helper can take the path by value and append ".ota" with operator+=. Both call sites then use it, so they cannot drift apart. replace_extension would be wrong here, because the OTA file is the full image name with ".ota" appended, as in out.bin.ota, and not a replacement of ".bin". Round-tripping through u8string and PathFromUtf8 would also work, but it adds a conversion for no gain. A test should store the demo set into a folder with a non-ASCII name and check that no ".ota" file is left, both after success and after a forced failure.